When a log file cannot be read further because the system reports a read error, the reader today treats it as the file's end. A stopping reader ends as if the file were complete, and a following reader waits as if nothing new had come. Whatever the file still holds goes missing without any message. Such a failure should stop reading and report "Error reading log file: " with the file's name and the system's error text. The decode tool should then exit with a failure status rather than look like it succeeded.

Right now LineReader::fill returns false on any non-EINTR failure, and the comment says a read error ends the file as well. LogReader::getFrame cannot tell that apart from end of data. With stopAtEnd it closes and throws EndOfFileException. When following, it sleeps and retries, and will likely fail again forever. My plan is for LineReader to keep errno in error_ when a read returns negative. Once error_ is set it stops calling fill and returns false, so the file is not asked again and a partial last line is not handed out as if it were complete. LogReader needs the shown name for the message, so open passes `shown` to the constructor. A small helper checks lines_->error(), closes the reader, and throws SourceFailure. I call it wherever next returns false: before the stopAtEnd branch, and after the retry in follow mode. I close first so that later calls throw DraveloError 4, the same as at the end of the file. The text comes from std::generic_category().message(error).

For tests, /proc/self/mem fails with EIO when read from address 0. It should give exactly "Error reading log file: /proc/self/mem: Input/output error", and the next getFrame should throw DraveloError. The decode tool run on that file should exit with status 1, print the message on stderr and print nothing on stdout. I should check that the tool's main loop turns SourceFailure into that exit; that code still needs a look.